When a program is started with a standard descriptor closed (for example `Kalvera 2>&-` or `Kalvera >&-`), the X connection opened for the display check can take the lowest free descriptor. Messages meant for stderr, or prompts meant for stdout, can then be written into that X connection. A closed standard descriptor should lead to /dev/null and nowhere else, and the dialogue should still reach its window. The check's connection should also not stay open for the whole life of the process once the window exists.

Right now `windowUnavailable` opens the display with its own retry loop: five tries, 20 ms apart, because Xvfb sometimes refused a connection made right after another one closed. The test support `Connection` has a copy of the same loop. After a successful check, the display goes into a function-local `static Display* const held` and is never closed, so GLUT's connection never follows one that has just closed. This setup has two problems. The retry logic lives in two places. Worse, if descriptor 1 or 2 is closed when the process starts, `XOpenDisplay` can be handed that number. A later wrong-answer message or prompt would then go into the X socket and stay there for the life of the process.

I plan to put the opening in one shared helper declared in render/x_display.h. Both this file and the test `Connection` will call it, so the retries are defined once. That helper is probably also the right place to make sure closed standard descriptors point at /dev/null before anything else can claim them. I still need to confirm how it does that. Without the loop, this file no longer needs `<chrono>` and `<thread>`. I am also moving `held` to a file-scope pointer, and `windowCreated` will close it and set it back to null. Its only job was to bridge the moment when GLUT opens its own connection, so it does not need to outlive the window. The close happens before the `guarded` early return, so it runs either way. When the check fails, `held` is never set, and the null test covers that case.

The test support `Process` needs a way to close one descriptor in the child before exec. The new test will run Kalvera once with 2 closed and once with 1 closed. With 2 closed, it feeds a wrong answer, takes a window shot, and checks that /proc/<pid>/fd/2 links to /dev/null. With 1 closed, it checks that the dialogue still reaches the window and that stderr stays empty.